A game can run on forever: there is no draw, so long stretches of quiet play never end and the result panel never shows one. A draw should be declared after enough plies without progress, and shown as a draw. Taking back a ply has to restore the quiet-ply count along with the board, or the draw could be judged wrongly afterwards. Tests also need a way to set up a position that already has quiet plies behind it.

Today the history holds bare boards. The fixture's SetPosition writes the board, sides, side to move and recentCount, then seeds the history with app->game.board, and ScreenShowsBoard checks that the newest snapshot equals game.board. A quiet-ply counter lives on the game, but nothing in the history carries it. So a take-back could restore the board while the counter stayed where the later position left it, and the draw judgement would then be off.

I am changing the snapshot to capture the board together with quietPlies. history.StartWith and Push will take the whole game, and TakeBackPly will restore both fields. I am doing this in the history rather than deriving the count again on the way back, because a board alone cannot tell how many quiet plies led up to it. NoteResult will ask JudgeGame and map a draw to ShownResult::Draw.

In the fixture, SetPosition gains a quietPlies argument. It defaults to 0 so existing callers keep their meaning, it is written into the game before the history is seeded, and the history is seeded from the game. ScreenShowsBoard now compares against Snapshot::Of(app->game), and its message speaks of the position rather than the board. The StartGame dialog helper goes; whether any test still calls it needs a check. The tests should pin down three things: a position set just short of the limit turns into a shown draw after one more quiet ply, a capture resets the count, and a take-back brings back the earlier quietPlies and not the later one.